When the names database passed to `huelark-cli name --db` is damaged partway through, the command probably reads only as far as the damage and answers as if that shorter table were the whole list. The result is wrong colour names that look right. The command should refuse the damaged file the way it refuses a missing one: exit code 2, nothing on standard output, and an error that names the file and gives SQLite's reason.

The existing CLI test for `name` checks that the shipped database works, that a missing `--db` path is rejected with exit code 2 and a "no names database" message, and that `convert --db` with the missing path also exits with code 2. Nothing covers a file that opens but is corrupt in its middle pages. Reading such a file can stop early. If the read loop treats the early stop as the end of the table instead of an error, the lookup quietly runs against fewer names. The history command has the same risk, and its test is gaining a "damaged in the middle" case. A shared helper, `damageMiddlePages` from `DamagedDatabase.h`, lets each test produce this damage the same way.

For the `name` test I copy `NamesDatabase::shippedDatabasePath()` into the temp dir, damage it, and run `name --db <copy> ff0000`. The test pins down exit code 2 and empty stdout, so no partial answer escapes. It also checks for exactly one stderr line: `huelark-cli: cannot read the names database "<path>": database disk image is malformed`. Copying the real shipped file makes the database big enough to have middle pages to break. The CLI code still needs a look: the names loader probably has to check the query's error after iterating, not just stop when `next()` returns false. I rename the test so it says it covers damaged files as well as missing ones.